When a serial port cannot be opened, the tool only says "cannot open DEVICE (it may be in use by another program)". That is often wrong or unhelpful. The usual cause is a lock file left by the serial library. Sometimes it names a live process. Sometimes it is stale and belongs to another user, so this user cannot clear it. The error should name the process and program holding the port, or say that the lock is stale, who owns it, and the exact command that removes it. Separately, a request that is being retried should stop promptly when the user asks the program to stop.

Today OpenFailure opens the device itself and checks that it is a serial device. If it is, the function falls back to a generic guess that another program may be using it. QSerialPort guards ports with a lock file named LCK..NAME under /var/lock, where NAME is the device path below /dev with '/' turned into '_'. The file holds the taker's pid and then its program name. So the real answer is usually sitting in that file, and we never read it. The worst case is a stale lock in the sticky /run/lock owned by another user. The library cannot take it over, and the user sees "in use" with no process to find.

I'll add a helper that works out the lock name and reads the first lines of the file. It returns an explanation, or an empty string when no lock file accounts for the failure. OpenFailure uses that explanation before its generic message, so every other path stays as it is. I resolve the device with canonicalFilePath first, so that a by-id symlink maps to the real tty name the lock is taken under. If that yields nothing, I use the name as given. I check both /var/lock and /run/lock.

The pid in the file decides which message to give. If kill(pid, 0) succeeds, or fails with EPERM, the process is alive, possibly under another user. Then I report it as in use by that pid and program, and give the lock path. Otherwise the holder has ended. Since we only get here after the open failed, the library probably could not take the lock over. So I say the lock is left over, name its owner through stat and getpwuid, and suggest "sudo rm" with the path. If the owner cannot be found, I fall back to the numeric uid, or to "another user" when stat itself fails. A pid that does not parse, or is not positive, gives an empty result, so the generic message still appears rather than a confident wrong one. Only the first 4096 bytes are read.

The second need is in Bus::Ask. The retry loop already breaks out early depending on the retry kind and on whether the reply was silence or damage. It keeps trying otherwise, even after a stop request. I'll add a check of stopAsked_ that breaks out of the loop. It guards against an unset callback, so callers that never install one behave as before. Where stopAsked_ is declared and set still needs a look, to confirm that the commands running long scans wire it to their signal handling.

A test should pin down the three lock outcomes: a live holder, a dead holder, and an unparsable file. It should also check the name mapping for nested device paths. The lock directories are fixed system paths, so this may need a real lock file or a check done by hand. For Ask, a test should show that a stop request ends the retries after the current attempt.